A camera can answer a page request with an enormous body, and the HTTP sender reads all of it into memory, up to 256 MiB. Callers need to cap how much a reply may bring in, learn that it was larger than the cap, and stop taking in the rest.

Today ReadAll sets its limit to contentLength_ when the server gives one, or to 0x10000000 otherwise. It then loops over ReadSome in 8192-byte steps until that limit is reached. So a declared 50 MB body is read in full, and an undeclared one is read up to 256 MiB. I want a read that takes a maximum and stops at maximum + 1 bytes. One byte past the cap is enough for a caller like RequestGetRD to see that the reply was too big without holding all of it. ReadAll then becomes that read with 0x10000000 - 1, which keeps its bound unchanged except for a declared length above 0x10000000 - 1, which it now reads only up to 0x10000000 bytes. The read treats the body as whole only when contentLength_ is nonzero and at most the maximum.

The step that lets libcurl see the transfer end, so the connection can be reused, must run only in that whole case. An oversized body leaves the transfer unfinished, and the caller closes the request. RequestGetRD gets a maxBytes parameter and a new error for an oversized reply. A test should serve a 50 MB page, with and without a length. It should expect a failure that names the page and the 1048576-byte limit, and it should check that far less than 50 MB was actually sent.